The script commands don't behave like the screens in several places. A single --get reads every variable in the saved game before printing one value. A --set or --fix whose write the disk never confirms is reported as success. --check and --fix read the rules file by their own route, and --fix stores each broken checksum as a separate write. Started from a directory too deep for a DOS path, the program reports a missing game list instead of the real cause. I want scripts to read only what they ask for, report unconfirmed writes, handle checksums exactly as the screens do, and reject an over-long start-up directory.

GetValues opens the save through ReadSaveAndValues, and that function calls RereadValues on the whole table. A script asking for one value therefore pays for reading all of them. I'll split the helper in two. OpenScriptSave only opens the file and records its size. ReadSaveAndValues stays as that plus the full reread, because --check and --fix need every value for the summing rules. GetValues then reads through ReadValueOf for just the indices it will print, and that is all of them when no names are given. Unknown names are still rejected before any read happens.

On writes, the result from the write road carries NotFlushed and a DOS error. Today SetValues looks only at Status, so an unconfirmed write looks like a clean one. The screens treat this as a write error whose change still landed. A script should get the same meaning: a file error status, a message naming the save, the DOS error's meaning when there is one, and a warning that the change may not survive a power failure. Because the bytes are really in the file, this is a told failure, not an early return. I'll put it in one helper shared by --set and --fix.

The checksum side has two copies of the same logic. ReadRules opens NAME.RUL by hand with DosFile and parses it with ReadRulesText. FixRules runs its own pass loop, and each rule it fixes becomes a separate WriteSaveBytes call, which is probably a separate undo step. The open game already has a Checksums state that the screens fill with LoadRulesFile and check with CheckAllRules. FixChecksums already stores every broken rule as one step in the journal. I'd rather use that state than keep a second reader and a second fixer in step with it. ReadRules will set Checksums.Values from TableValues, load the file, and report a missing file as not found. A problem with Line 0 is a whole-file failure rather than a numbered line, so it becomes a file error. After that, the rules are checked once against the open file's bytes. The report in CheckChecksums reads the stored Checks instead of checking each rule again, so SaveBytes and ValuesOf can go.

FixChecksums, though, makes only one pass. The old script loop handled the case where one rule's store sits inside an earlier rule's range, and I must not lose that. So FixChecksums gets the same bound: another round while anything was written, at most once per rule, and only when fixing all rules. With one step, the same bytes can now be written twice. Replay compares each entry with the file, so it has to lay the earlier replayed entries' bytes over what it reads, or undo would see a mismatch. To report what changed, FixRules copies Checks first and names each placed rule whose stored value moved. It returns early when every rule holds. It rejects a read-only save before writing anything, and it refreshes the table values covered by the write.

Last, the list, modules and backups all live in the start-up directory, so a DOS path has to reach it. If HomeDirectory is longer than MaxDosPath, the command should stop at once with a file error that names the directory and the limit. Today that case falls through to a confusing "no list" result.

The tests should pin down four things. An injected fdatasync failure on --set gives status 4 and the "disk did not confirm it" message, and the value is still readable afterwards. A start-up directory nine levels deep is rejected with the "longer than 67 characters" text. In a two-rule file where the outer rule sums the inner rule's store, fixing all rules leaves both correct. A single undo then restores the original bytes, and a redo restores the fixed ones.